When a page contains a character reference to zero, such as `&#0;` or `&#x000;`, in text or in an attribute value, everything after it in that text run or value silently disappears. For example, `a&#0;b` comes back as just `a`. Pages should not lose content this way. Only the zero reference should be dropped, and the rest of the text kept. A warning should be logged each time this happens so page authors can find it. All other references should decode exactly as before. CDATA sections must stay literal, and escaped ampersands must not be decoded a second time.

Right now `XMLNode::parseString` hands the Latin-1 source to pugixml's `load_buffer` with `parse_default`, which includes `parse_escapes`. pugixml decodes references in place into its UTF-8 buffer. A reference to character 0 becomes a literal NUL byte in that buffer. Every value is read back as a C string, so the text or attribute ends at that byte and the rest is lost without any error or log line. The cause is how pugixml stores values, and no parse flag gives a different result for zero alone.

So I'll parse with `parse_default & ~pugi::parse_escapes`, which leaves `&…;` sequences untouched, and decode them myself after a successful parse. I considered rewriting `&#0;` in the source text before parsing, the way `AddMissingAttributeValues` already patches flag attributes. That would mean telling references apart from CDATA, comments and `&amp;#0;` at the text level, and it would shift the error offsets that `SetErrorPosition` has to map back. Working on the parsed tree avoids both problems: CDATA nodes are simply not touched, and error positions stay as they are.

The decoder has to match what pugixml produced so nothing else changes. It handles the five named entities, plus decimal `&#…;` and hexadecimal `&#x…;`. Only a lowercase `x` counts as hex, so `&#X0;` stays literal, as do `&#;` and `&#x;`. A `&` that does not start a valid reference is copied through unchanged. Characters up to 0x7F are written as one byte, and 0x80–0xFF as two UTF-8 bytes, because the stored values are pugixml's UTF-8 copy. Those are probably turned back into Latin-1 by the accessors. Anything above 0xFF could only become `?` on the way out, so I write `?` straight away. Long digit strings saturate at 0x110000 instead of overflowing, so a huge number can never wrap around to 0 and be dropped by mistake.

Decoding is a single pass over the stored value. That means `&amp;#0;` becomes the literal `&#0;` and is not decoded again. A value with no `&` is skipped with one `strchr`, leaving the common case nearly free. When a value did contain a zero reference, I log one warning for that value, "XMLNode: Zeichenreferenz auf 0 entfernt", and write the decoded text back with `set_value`.

To reach every node I walk the document iteratively: down to the first child, then to the next sibling, climbing parents until one has a sibling, and stopping on reaching the document itself. A recursive walk would let deeply nested input exhaust the stack. On each node I decode the value if it is `node_pcdata`, and decode all of its attributes. The file now needs `<algorithm>` for `std::min` and the logger header. The log message is fixed German text that comes from the code. The console logger now converts Latin-1 to UTF-8 when writing, so Latin-1 text in log lines stays readable.

The test should parse an element with an attribute `x&#0;y`, an attribute `&amp;#0;`, and mixed text containing `&#0;`, `&#x000;`, `&lt;`, `&#x41;`, `&#65;`, the malformed forms and `&quot;`, followed by a child element and a CDATA section holding `&#0;`. It should expect the first text run to be `abc<AA&#;&#x;&#X0;"`, the attributes to be `xy` and `&#0;`, and the CDATA text to stay `&#0;`. It should also check for exactly two warning lines and no other log output.